Shot direction in GameRunner::shoot is computed with the platform's own trig functions. Their last-bit results can differ between compilers and standard libraries. That lets bullet paths, and anything that replays or compares the simulation, drift from one build to another. Gameplay trig should give the same results everywhere.

Right now shoot turns the gun's rotation into a radian angle and builds the unit vector u from std::cos and std::sin. From u it gets both the velocity and the muzzle offset. The muzzle offset is added to the player centre and truncated to int for the spawn x. So a one-ulp difference in the library result can move the spawn point by a whole pixel and bend the trajectory. The std functions promise no bit-exact results across platforms, so the simulation is not reproducible. I'm routing these calls through sim::cos and sim::sin from sim/SimMath.h, the same replacement I'm making for the trig in Gun's atan2 aim, the health potion ring, and the gamepad hypot. Every simulation path then shares one deterministic implementation.

The std::isfinite clamp on speed and the rest of shoot stay as they are. A test should pin sim::cos and sim::sin at a few fixed angles, such as 0, 90, 180 and 270 degrees and some odd values, to exact expected floats. It should also check that shoot at a given rotation spawns at the expected integer position.